The game keeps no record of the moves played since a new game. A peer who joins a networked game late therefore cannot be brought to the game as it stands. Every applied move should be kept in order, from whichever source it comes. The rules tests that compare whole game states must then expect that record to grow with each accepted move.

Once the game state grows a move history, snapshot_state picks it up with every other global, and GameState compares by memcmp. That means every rules test comparing the result of play() against an expected state must also expect the move appended. The helper moved() in this test file builds the expected state after a move and before captures. It copies the piece, empties the origin and sets the mover's control mark. It should also write {from_row, from_col, to_row, to_col} at move_history_count and bump the count, matching what try_move records after an accepted move.

One test, DestinationTakesTheMoversMarkOverTheOpponents, built its expected state by hand rather than through moved(). I rewrite it to use moved(snapshot_state(), 4, 1, 4, 6), so the history expectation lives in one place and the test does not drift. The test still checks that the origin keeps its blue mark and that a passed-over red mark stays red. The overflow flag is untouched in moved(), which fits here since a fresh board is far from MOVE_HISTORY_SIZE. Overflow behaviour probably deserves its own test elsewhere. The property-style check_applied in the other test file needs the same append.